A partial repaint draws a trace strip by strip, each clipped to a band of rows, with one renderer. The strips are meant to hold exactly the bytes a whole draw gives. A renderer that has already drawn another trace may not do so. Strip output should match a whole draw whatever the renderer drew before.

In `draw_columns`, each column finds `under`, the segment whose span covers `xc`. If `crossed` holds, it takes `yq` from `c.segments[under]`. It then skips any segment whose box lies further from a row than that row is from `yq`. That skip is only sound if the segment under the crossing is really looked at for those rows. Today `crossed` checks only `under < c.count` and `pts[under].x <= xc`. It never checks that `under` lies within `lo`..`hi`. So `yq` can come from a segment outside the range examined there. Rows can then drop their true nearest segment, or change which one wins among equals. This probably shows up when the renderer carries state from an earlier draw.

I'll require `under >= lo && under < hi` before trusting `yq`. This keeps the existing pruning and only turns it off when its premise fails. I'd rather do that than widen the range to take in `under`, which would change which segments are searched. I also need to rewrite the comment above the check to state what is actually assumed, including the first-among-equals tie.

For the test, the existing strip test (widths 64, 37 and 1, on a 0x46 background) should first draw a slightly different wave with the same `TraceRenderer`. It then still demands strip bytes equal to a whole draw.